Two benchmark programs each carry their own copy of the code that starts the daemon and waits for its socket, and the copies have already drifted: one gives the daemon about a minute to come up, the other only about twenty seconds. I want both benchmarks to start and wait for the daemon the same way, with the same one-minute limit, so a slow start does not fail only one of them.

In this file, spawnDaemon forks and execs VANE_DAEMON_BINARY with no arguments, exiting the child with 127 if exec fails. waitForSocket then polls the path with stat every 20ms, up to 3000 times, and returns true once S_ISSOCK holds. It returns false as soon as waitpid with WNOHANG reaps the child. The other benchmark has the same pair, but its loop stops after 1000 tries. I will move both into the vanebench process-probe helpers as spawnProgram and waitForSocket and keep the 3000-try limit for both. That lengthens the other benchmark's wait rather than shortening this one's.

The helper takes the program path as an argument instead of reading VANE_DAEMON_BINARY. The shared helper code is probably not built with that macro, and a path parameter also keeps it general. In that source I will write std::chrono::milliseconds(20), since the ms literal probably needs a using-declaration it does not have. I also need sys/stat.h and sys/wait.h there, and string in the header. One thing stays as before: when the child dies early, waitForSocket reaps it, so a later waitpid by the caller finds nothing. A test should check two cases. First, waitForSocket returns false promptly for a program that exits at once, for example a nonexistent path giving exit code 127. Second, it returns true once a socket file appears at the path.